The JSON packet reader accepts an integer field only when it is written as plain digits. Valid JSON such as "1e3" or "2.50e1" is rejected, and oversized numbers go wrong. Parse failures also give no readable reason. Integer fields should accept any JSON number that denotes a whole value, reject oversized ones cleanly, and report parse errors in words.

The header for this namespace only offers the stream helper today, so every integer conversion probably works on the raw number text as it stands. That text can be an exponent or decimal form that still names a whole number. I want one normalising step, integerText. It turns the raw bytes into an optional '-' and decimal digits, flags values that are not whole via integral, and flags absurdly long results via huge. The range checks for each field can then compare digit strings instead of each one parsing exponents its own way. I avoid going through double because that loses precision on 64-bit values. The edge cases are negative zero, trailing zeros after the point, large positive or negative exponents, and "1.5e0", which is not whole.

Date-times have the same problem, so wholeMilliseconds returns -1 for a fractional millisecond. parseErrorText maps RapidJSON's ParseErrorCode to words for error messages. The readers that use these helpers still need to be updated. Tests should cover each number form, the huge flag, fractional dates, and the error strings.